The sound module's tests build WAV files in two places. The shared test fixtures write one fixed mono tone. The sound shape test keeps its own private builder so it can make silence with any channel count, rate and frame count. These are two copies of the same RIFF header logic, and either can drift from the other. The tests should have one WAV builder that any test can use for any shape of sample data.

Right now the sound test file defines a local wav_file(channels, rate, frames). It writes a canonical 44-byte PCM header: the channel count, the rate, a byte rate of rate × channels × 2, a block align of channels × 2 and 16 bits per sample, followed by data_size zero bytes. The fixture's wav_bytes() writes the same header by hand, with mono and a frame size of 2 fixed in place, around its tone samples. I want one header writer in the fixture that takes channels, a quint32 rate and the raw interleaved sample bytes. The existing no-argument wav_bytes() then becomes a mono call to it. I prefer this to making the fixture take a frame count, because the tone case needs real sample data and not only silence. The byte rate and block align must scale with the 2 × channels frame size, and the RIFF size stays 36 plus the sample byte count.

In the shape test, I rebuild the silence as a zero QByteArray of 2 × channels × frames bytes, cast the rate to quint32, and delete the local helper. The declaration goes into the fixture header next to the existing one. The existing tests are the check. The tone WAV must come out byte-for-byte the same as before, and each SoundShapeCase must still produce the same sound_effect_frames result. Any case with more than one channel exercises the channel-dependent header fields.